The commissioning record lists only the written values and the result. It cannot show which devices a module's bus was meant to have or whether they answered. Each row should say which bus devices were planned and what the bus check found, so the record shows the outcome on the bus too.

Today a record Row holds the time, port, module values, result, the plan's row number and the planned values, and header() and line() put them out in that order. The plan now carries bus_ids per row, and a run can check the bus behind the module, but neither reaches the record. I'll add two fields to Row. One is busIds, the planned device list as text such as "1,2,5". The other is bus, the check's outcome in words, left empty when no check was made. I'll keep them after the existing columns so that readers of the first columns keep their positions.

I think the planned bus ids belong in the planned-values cell as "bus_ids=1,2,5", next to ip and gateway, because that cell is what the row was meant to do. The outcome gets its own new last column. The test expects the planned cell with ";bus_ids=1,2,5" only when bus units were planned. It expects the last cell to equal bus.outcomeWords() when the bus was checked and to be empty otherwise. rowOf probably needs to fill both fields, and line() and header() need to write them.